When a secured QEL archive is opened with a wrong key, the app re-asks with the same prompt and never says the key was refused. The user cannot tell a rejection from a first question. Every refused key should get a clear "wrong key" message.

Today `Menu::openArchive` calls `archives()->load`, passing the key only when `keyUsed` is set. On `RC_ERR_KEY` it wipes the key and shows `kSecuredPrompt` through `secureModalPanel`. If the user answers, it retries once. A rejected key therefore looks exactly like the first request for one. If the retry is also refused, the code falls into the `id <= 0` path, which probably only says the file could not be loaded. I will add a constant text, "The key is wrong.", and show it with `showError` under `kLoadTitle` at two points: before re-prompting, but only when `keyUsed` says a key was actually tried, and after the retry if it returns `RC_ERR_KEY` again. An archive that is asked for a key for the first time gets no error.

Each message box consumes a scripted answer, so the tests need updating. With two wrong keys, the end-to-end test should expect two "The key is wrong." boxes before "Could not load the QEL file." The test with a wrong key and then the right one should expect exactly one such box.